The logic that builds TMDB image URLs (trim trailing slashes from the configured image base, append "/t/p/", the size and the path) is copied into several places, and the copies have drifted. These should produce identical URLs and live in one place, so fixes apply everywhere.

Right now MediaItemUtils::imageUrl returns an empty string for an empty path. Otherwise it reads AppConfig::current().tmdbImageBase and chops trailing slashes. It then concatenates "/t/p/", the size, and the path, adding a leading slash if the path lacks one. The same block appears in the TMDB detail screen state and in the suggestions card builder. The media addition service has its own posterUrl that hardcodes w500 and never normalises the leading slash. That drift is the real risk.

I'll route this function through the shared TMDBUtils::imageUrl and drop the direct AppConfig include. I keep the empty-path check here, because I haven't confirmed the shared helper preserves that behaviour and existing callers rely on an empty result. The other call sites get the same treatment. A test should pin down four cases: an empty path gives an empty string, a base with trailing slashes, a path without a leading slash, and the exact size segment in the output.